Deleting a record, or closing a request's lines, now asks the user to confirm first. The purchase request tests that do this do not answer that question, so they stall or fail. They should confirm with Yes and go on checking what they checked before.

Several tests in this file reach a delete, or close a request's lines, through the UI: purchaseFromRequestToStock, the data-driven refusals, requestListActions and draftsChangeAndGo. Each one expects the action to go straight to the server. Now that a confirmation question comes up first, nothing in these tests answers it, so the step stalls. In refusals, the server's refusal message can only appear after the user has said yes. The same gap probably exists in the other suites that delete, so they need the same treatment.

I could queue one onModal-style reply for each question. But how many questions a test meets depends on its data rows and on the path it takes, which makes a per-question reply fragile. So I set a standing answer at the top of each affected test instead: ans->answerEveryQuestion(QMessageBox::Yes). In the other suites, one comment says a reply that is queued still wins over the standing answer. Another suite sets the answer again right after ans->clear(), so clear probably resets it. The tests should still pin down the old outcomes: the deletes succeed, and the server's refusal messages still show once the delete has been confirmed.